Several test suites each define their own recording host services and their own way of making temporary file paths. The scene-library tests have one version with `boxes`, which ends the program by printing "program ended" and exiting with code 0. The shell tests have another with `messages`, which throws `ProgramEnded`. Temporary files are named by pasting the process id onto the gtest temp directory. Tests should share one recording services class and one per-program temporary folder. That keeps the suites consistent and stops parallel ctest runs from stepping on each other's files.

In this header, `RecordingServices` is a final class. It records message boxes in `boxes`, counts `DoEvents`, hard-codes `ProgramDir` to ".", caches the default `AppTitle`, and in `EndProgram` writes "program ended" to stderr before calling `_Exit(0)`. `WriteBitmap` builds its path from `::testing::TempDir()`, the pid and the name. The shell tests carry a second `RecordingServices` with the same purpose and different field names and behaviour. The bridge and mesh builder tests each build pid-suffixed temp paths by hand. That is a lot of duplication, and the copies disagree on names and semantics.

I'll move both pieces into shared support headers, a recording services class and a temp folder, and include them here. I won't keep a per-suite subclass. The shell's needs differ only in behaviour: it runs the Qt event loop, forwards waves to the player, throws on end, and reports end as pending. Because of that, the shared class should expose settable fields and callbacks such as `programDir`, `appTitle`, `onDoEvents`, `onPlayWave`, `onEndProgram` and `onEndRequested`, and the shell fixture fills them in. Message records become `messages` everywhere.

In a death test, exiting with 0 after "program ended" is a weak signal. Callers will instead match `ExitedWithCode(RecordingServices::kEndProgramCode)` and the text "EndProgram after". The mesh builder death tests and box assertions have to change accordingly. `WriteBitmap` and `WriteSmallBmp` switch to `ProgramTempFolder().File(name)`, and the mesh builder fixture owns a `TempFolder`. I still need to check whether `File` also clears a stale file, as the old `TempPath` did with `remove`. Tests should pin down the exit code and message on end, and the caption matching `AppTitle()`.